Folder listings are read carelessly today. The whole listing is collected in memory before any line is looked at, with no cap on its length or on the number of entries. Names such as "../etc/passwd", "sub/x.txt" or a bare ".." in MLSD output come through as ordinary entries, so a caller would step into another folder. A size too large for 64 bits quietly becomes a 0-byte file. I want listings read as they arrive and capped in bytes and entries. Such names should be skipped, and an oversized size should fail the listing with a clear message.

Right now `fetch` asks `conn->list` for the whole listing as one `QByteArray`. It splits it with `ListingParser::lines` and runs each line through `parseMlsdLine` or `parseListLine`. Nothing limits how much a server can send. The Unix parser only turns away "." and "..". A name with a slash passes, and so does ".." in MLSD output. The size is taken with a bare `toLongLong()` whose failure flag nobody checks, so "99999999999999999999" becomes 0. Every time also goes through `toLocalTime()` on its own, which is slow for large listings.

I plan to move all name checks into one helper that every parser uses. The helper cuts the name at the first NUL. It rejects a name that is then empty, ".", "..", or holds a "/". The size check is different from the name check. A bad name just means this line is not an entry. A size that does not fit should fail the whole listing, because a broken listing is worse than a short one. So the single-line parsers need a way to report the difference: not an entry at all, or a size overflow. The single-line entry points still return nothing for both, so the existing "none" rows can cover names with slashes, ".." in MLSD, a DOS name with a slash, and oversized sizes in both MLSD and Unix form.

For streaming, I want a reader that is fed chunks and holds only the unfinished line. It counts bytes against a maximum and entries against a maximum. At the first failure it stops, records an error text, and drops what it has read so far. `fetch` passes a sink to a new `list` overload. If the reader's `finish` fails, `fetch` sets `CURLE_WRITE_ERROR`. If the reader has an error, `fetch` puts that text in the result and clears `replyCode`, because the fault lies in the listing and not in the server's reply. The limits come from the owning object's `m_maxListingBytes` and `m_maxListingEntries`, and that setting still needs checking where it is declared.

Local times should be computed once per UTC day and cached, but only for days whose offset holds the whole day. Europe/Berlin changes offset on 2024-03-31 at 01:00 UTC. So "before" (00:30 UTC) and "after" (01:30 UTC) fall on one UTC day with different offsets. A cache that ignores this would give a wrong wall-clock time, so the test must use lines from exactly that day.

The streaming test feeds each listing in chunks of every size from 1 to 8 bytes, so lines and CR LF pairs get split at every point. It checks these cases:
- a last line with no line end, mixed with "\n" endings;
- a NUL that cuts "b\0.exe" down to "b", together with skipped "c/d" and "..";
- a listing exactly at both limits, which must pass;
- one byte over the limit, and one entry over it, which must both fail with no entries left.

It also checks that an oversized size fails the listing even after a good line, again with no entries. I match error texts by their start ("The folder listing is longer", "The folder listing holds more than 2", "The folder listing gives a size"), so the wording can be refined later.

The time test sets TZ to Europe/Berlin and calls `tzset`. It uses a scope guard to restore the old TZ, or unset it, even when the test fails. It feeds lines from before and after the change, from the day before, from summer, and from late December. For each one it compares the streamed `LastWriteTime` with the `parseMlsdLine` result in three ways: as a `QDateTime`, as a formatted wall-clock string, and by `offsetFromUtc`. Comparing the string and the offset matters because two `QDateTime`s can be equal as instants while one of them still shows the wrong local time.